Today a HyperDeck client always sees the video format that the controller derives from its frame rate. Some rooms need a different format on a given rate, such as 1080i50 instead of PAL at 25. Operators want to set the format in the settings file using the protocol's own tokens, exactly as written. The settings report should show the format only when it is set. A token the protocol does not have should be named in one log line, and the controller should keep following the frame rate.

At present the settings loader reads FrameRate, and the video format a HyperDeck client sees comes from that rate: NTSC for 30 and 29.97DF, PAL for 25, and 1080p24 for the new 24 rate. No key overrides it. I am adding a VideoFormat key to kKnownKeys. That means a miscased spelling gets caught by the existing typing-slip check. The value is parsed by a VideoFormat::parse that accepts only the protocol's tokens with exact case. Matching without regard to case looks friendlier. But "1080I50" is not what the protocol sends, so it is rejected with one log line saying the frame rate's format is used. The value is trimmed, so "1080i50 " still counts. An accepted format is stored in videoformat. resetSettings clears it, and showprops prints "Video Format     = …" only when it is non-empty, so the derived format never appears in the report.

The settings test should pin down several things. App::getvideoformat() follows FrameRate when the key is absent: NTSC, PAL, 1080p24, and NTSC again for 29.97DF. An explicit token wins and is reported. A bad token, whether miscased or unknown like SECAM, falls back silently in the report and costs exactly one log line. I count newlines in the log for that, and look for the report line by its exact text.